The status-poll benchmark measures its ticks on the fakes only, where asking whether a folder is held by a running server costs nothing. In the desktop build that question is answered by looking through the system's processes, and that is probably where a tick spends its time, so the numbers say little about the running program. I want the desktop-build benchmark to ask the real check, with both folders actually held by processes that pass for game servers and have no .lock. Every measured tick should do a fresh scan. I also want a measurement of the held-folder check on its own.

Today the setup holds a `fakes::FakePlatform` directly, so `FolderInUse` is answered by the fake, and nothing holds either folder. The tick benchmarks with and without the Qt view therefore measure the directory reads and the view, but not the process scan. The header of the desktop check says `folderInUse` accepts a folder as held if its `.lock` names a running process, or if a running game server holds a file there open or mapped. It finds servers by a scan that is at most 10 ms old. With no `.lock` present, the check has to go through the command line of every process with a readable program link, and then the holders' open files and maps. That is the path the game's Windows build takes, and it is the one I need to measure.

In the view build I derive a small platform from the fakes that overrides only `FolderInUse` and forwards it to `desktop::folderInUse`. Everything else stays fake, so the benchmark still controls the folders and the loop. In the build without the view, I keep `FakePlatform` and mark the folders held in its `foldersInUse` set. That way both builds run with both folders held, and the poll takes the same branch in each.

To get real holders, I fork and exec this same binary through `/proc/self/exe` with the argument vector "Descent3 -dedicated bench.cfg -tempdir FOLDER". Its command line then looks like a dedicated server's, and I need no game binary. `main` checks for that shape (five arguments, "-dedicated" first) before it builds the `QApplication`, so a holder never touches Qt. The holder opens a file in the folder with `O_CLOEXEC` and then waits in `pause()`. It opens `d3tmp000000.tmp`, and I still need to confirm that `fülle` creates a file under that name. If it does not, the holder exits with status 1 and the benchmark reports the folder as not held, instead of timing a scan that finds nothing. The holders are children of the benchmark, so I have to keep them from outliving it. `PR_SET_PDEATHSIG` with `SIGKILL` handles a crash. Checking `getppid()` against the parent's pid afterwards closes the window in which the parent dies before the prctl takes effect. The destructor of the setup sends `SIGKILL` and reaps each holder.

Between fork and exec, the holder exists but does not yet look like a server. So after starting each holder, I poll `folderInUse` every 10 ms, for up to ten seconds, until the folder shows as held. Only then is the setup finished. The holders are started after the program is loaded, on the game folder's `custom/cache` and on server 2's temporary folder.

The scan cache is the other trap. A scan younger than 10 ms would be reused, and a tight loop of ticks would then measure mostly cache hits. In the program, ticks are a second apart and each one scans afresh. The new `BM_HeldFolderCheck` therefore sleeps 11 ms with timing paused before each iteration. It then asks `ServerLäuft` for servers 1 and 2, which costs one scan serving both. If either answer in the last iteration is false, it calls `SkipWithError` after the loop, so a broken setup cannot pass as a fast result. The tick benchmarks already take longer than 10 ms per tick, as the file's header comment now says, so they rescan without any pause.

What the benchmark should pin down is that both folders are seen held through the process scan alone, with no `.lock`, and that every measured check pays for a full scan. The changes to the scan itself are what the new numbers are meant to judge: reading proc files in growing pieces, skipping processes without a readable exe link, and the shorter 10 ms cache life.